When a window surface presents frames through MIT-SHM on a local display, each frame is copied twice. The GPU first copies it into host memory, and then the completion thread copies it again into the shared segment. On devices that can import host memory, the GPU should write the frame directly into the segment the X server reads. Devices without that import should keep working as they do now. Callers should be able to tell which path the last frame took.

Right now each ring image with a shared segment receives the frame through a host copy, and the completion thread writes that copy into the segment before issuing ShmPutImage. The guard against overwriting pixels the server has not read yet is awaitServer. It runs under the port's lock just before the segment is written again. That placement only works because the writer is the completion thread. If the GPU writes into the segment itself, the write can begin as soon as the frame is submitted, so waiting at put time comes too late. The wait has to happen earlier, when the render thread hands the image out. At that point we block on the reply to a request sent after the last put, and we hold no lock, because a reply can take some time. For that reason I'm keeping the xcb connection in the surface, as `connection_`, so the wait doesn't need the port's mutex.

The segment also has to outlive the GPU buffer that sits over its memory. That is probably why segments become shared_ptr and are sized up to the import alignment granule. When a device cannot import, we fall back to the host copy into the segment, and the protocol path stays as it is. I'm adding `writesSharedMemoryDirectly()` next to `usesSharedMemory()` and updating the header comment. Tests should open devices with import both on and off, commit several frames without waiting, check the pixels against validation, and check that the direct flag is set as expected.